ReportError takes a displayMode argument that does nothing. Every caller passes 4, and the function ignores it. The parameter misleads readers into thinking other display modes exist. Drop it so the signature says only what the function really does: show the error dialog for top procedures, rethrow for inner ones.

Right now ReportError accepts an unnamed std::int32_t display mode. The header gives it a default of 4 and a comment saying it is always 4. ReportCurrentFailure passes 4 explicitly, and the definition never reads the value. The top-procedure path either records into the active ReportCollector or shows the dialog, and neither depends on the mode. Keeping a default or turning the value into an enum would still suggest a choice that doesn't exist, so the cleanest fix is to remove the parameter entirely.

Three things have to change together: the declaration and its comment, the definition, and the friend declaration in ReportCollector. A friend declaration must match the signature exactly, and if it didn't, the collector's private reports_ would become inaccessible. Any other callers passing a fourth argument still need a check and a fix. Behaviour should stay the same, so existing tests should pass. A collector test should confirm that top reports are still captured with their location, number and description.